TOC and index collection each end with the same closing steps written out by hand: delete working files if asked, quit PowerPoint, let pending events run, log a closing line. The copies can drift apart, so both collections should share one ending.

Right now, after WriteTOC, CollectTOC does four things. It calls printready::CleanWorkingFiles when cleanWorkingFiles is set. It calls resources.quitPowerPoint() and then platform::yieldToEventLoop(). Last, it logs "TOC Creation Complete". CollectIndex does the same after WriteIndex and logs "Indexing Complete". OperationResources already owns PowerPoint, so I am moving the sequence into a member there. It takes the clean flag, the tag and the closing line, and keeps the order the same. A free helper would still need the resources object passed in, so a member is the natural home.

The new member logs through oplog::LogOperation(tag, closingLine, false). The file-local log() here probably wraps that call with kTag, but I need to check that it passes the same third argument, so the closing line looks the same in the log. The call stays inside the try block, so any exception from cleanup or from quitting PowerPoint still reaches ReportFailure. This file no longer needs the working_files include. Other code here may still use services.h, so I need to look before I drop it. A test should check three things: working files are deleted only when the flag is set, PowerPoint is quit, and each collection's closing text is logged under its own tag.